Reading a hive spends time and memory building error text that is almost never used. Every cell claim and every key visited formats a "what at offset" string up front, even when nothing goes wrong. On large hives this is repeated for every cell, so a normal, successful read pays for diagnostics it never shows. Reading should build the message only when it actually refuses something. The refusal messages must read exactly as they do today, because users and tests depend on them to locate a broken cell.

`HiveView::Claim` runs for every cell the reader reaches. Its first statement builds a `std::string` from `what`, " at " and `Hex(offset)`. Only the failure branches use that string: offset out of bounds, cell not in use, cell size running past its bin, cell too small, and reached twice. On the success path the string is built and thrown away. `ReadHive` does the same once per pending key. It creates `where` as "key (nk) at " plus the hex offset before any check runs, and only the `view.Fail` branches read it. Both amount to a heap allocation and a hex format per cell or per key on a path that usually succeeds.

The fix is to build the text only after a check has failed. In `Claim`, every failure has the same shape: the caller's `what`, the offset, and a fixed reason. So I want a small member that takes `what`, `offset` and a `const char*` reason, puts together "what at HEX: why", stores it in `error` and returns nullptr. Each branch becomes a single call that passes literals, and no string exists unless that branch runs. I could instead keep `FailNull` and do the concatenation at each call site. That also defers the work, but it repeats the same formatting six times. A helper that owns the format keeps the message shape in one place, so it cannot drift between branches.

Once that helper exists, `FailNull` probably has no callers left. I still need to search the rest of the file before deleting it, since any other caller would stop compiling. `Fail` stays as it is, because `ReadHive` and probably other readers use it with strings they have already built.

In `ReadHive` the reasons are not all literals. The depth check adds `std::to_string(maxDepth)`, so a `const char*` reason does not fit there. A local lambda that takes a `std::string` reason and forwards "key (nk) at " + Hex(pending.offset) + ": " + why to `view.Fail` covers every branch. Nothing is formatted until it is called, and it returns the same bool as `Fail`, so each `return fail(...)` behaves like the old `return view.Fail(...)`. Capturing by reference is fine: `pending` is a const local that lives for the whole loop iteration, and the lambda is only used within that iteration. The failure path still builds the reason string for the depth case, which is acceptable because it only happens once, when reading is about to stop.

The main thing to get right is that the text does not change. The new format must produce exactly `what`, one space, "at", one space, the hex offset, a colon, a space, then the reason, with the reason literals kept word for word, such as "cell size runs past its bin" and "a key with an empty name, which Windows cannot hold". `Claim` returns nullptr in the same cases as before, and `claimed` is only set after every check passes, so the marking order stays as it was.

Tests should pin the exact error strings for each refusal. That covers an offset that is not aligned or is past the bins, a free cell, an oversized cell, an undersized cell, a cell reached twice, a key nested deeper than `maxDepth`, a missing "nk" signature, a name running past its cell, an odd-length UTF-16 name, and an empty non-root name. A well-formed hive should still read to the same result, with `error` left untouched.